Opening several sites at once, one per line, is unreliable. The first site's page has not started loading before the next sites are opened. The first site should begin loading before any of the others are opened, so that a multi-line open behaves like opening each site on its own.

Today `QtMainWindow` hands each site of a multi-line open to `deferred_`, which runs one task per turn of the event loop. A single turn probably isn't enough for the engine to actually start the first page, so later sites crowd in before that load begins. A longer fixed delay would only be a guess. Instead, I'll have the engine say when a load has started. `EngineContext` gets an `onLoadStarted` callback, and `WebEngineControl` fires it on `LoadStartedStatus`. The window holds the pending task in `waitingTask_` and runs it from `RunWaitingTask()` once that signal arrives.

A load may never start, for example if the address fails outright. So the `deferredWait_` `QTimer` also calls `RunWaitingTask()` as a fallback. `onLoadStarted` fires for every load in the context, so it must do nothing unless a task is waiting. `deferredBurst_` probably limits the wait to a multi-line burst, so that ordinary single opens are never delayed. Whichever path fires first has to stop the timer and clear `waitingTask_`, so the task runs exactly once.

A test should check three things. No second site opens before load-started. The timer fallback still runs the pending task. A late signal or timeout does not run the task twice.